A link whose destination already names no page of the document (for example a /Dest of [null /Fit]) is currently handled like a link to a page that was left out, so its destination gets removed and the link probably goes with it. Such a link should be kept, moved with its page, and left as dead as it was.

Right now `retargetKey` returns early only when the destination is not an array (none, named, or outside the document). Every array goes to `retarget`, and when that yields an uninitialized handle the key is removed and false returned, the "target lost" case. `retarget` cannot tell "this page was left out of the output" from "this destination never pointed at a page of ours", so a null first item, an empty array or a reference to a non-page object all look like a lost target. I'll check the first item before calling `retarget`: unless it is indirect and its object id is in `m_pageIndex`, I return true and leave the destination alone. Doing it here rather than inside `retarget` keeps the uninitialized result meaning only "page left out", and the header comment must be updated to say so.

The fixture gets a second link on the same page as the existing GoTo link, with /Dest [null /Fit]. The test should pin down that the /Link count rises from 5 to 6, that this link's rectangle is moved by its page's matrix, and that its /Dest still starts with null, so it is skipped before resolving a target.